Every benchmark and stress tool, and the test fixture, launches hbserver through its own copy of the same QProcess handling: it starts the server, waits for the announced port, then terminates and waits. These copies drift apart. We want one shared way to run a server under test, so that startup, shutdown and kill behave the same everywhere.

Right now this benchmark declares a QProcess, calls startServer(server, db) to get a port, treats 0 as failure, and ends by calling terminate() and then waitForFinished(5000) itself. The other bench and stress tools repeat that pattern. The fixture's OwnServer and ServerProcess each hold their own copy of the spawn, port-regex, terminate-then-kill logic. I'm folding all of it into ServerProcess, with start(db[, extra]), port(), pid(), stop(), kill(), startProgram() and error(). That is better than keeping startServer alive next to it, because then two launch paths would stay around. Here the change is small. port becomes server.start(db) ? server.port() : 0, so the existing "did not come up" check and its message don't change. At the end, stop() replaces the terminate/wait pair. The QProcess include can then go.

The cases I care about are whether stop() returns promptly on a server that has already exited, and whether the destructor cleans up, since the multi-process bench now relies on servers.clear(). A test should pin down that start() returns false when no port is announced, and that stop() or kill() leaves no process running.